When a sheet is drawn straight from a picture as it decodes, the decoder sits idle until the first band is requested, and every band also allocates a fresh row buffer. The start is slow, and the repeated page faults cost time on large sheets. The decoder should begin producing the first band's rows as soon as the job is known to run, and it should reuse buffers that earlier bands have handed back. That requires the streamed copy and the job to use exactly the same band height as the sheet drawer.

The band height now comes from BandRowsFor, which sits in the anonymous namespace. It divides BandBytes by four bytes per row of width, then clamps the result between min(32, Height) and min(512, Height). OutputInBands and PlanWork call it. The streamed copy's decoder only starts once a band asks for rows, so nothing is decoded while the job is still getting going. To have TSheetJob::Load ask for the first band in advance, that code needs the same row count the drawer will use later. If the first span it requests differs from the drawer's, the early request is wasted, or worse, it fetches a different span.

I'll move the function out of the anonymous namespace as SheetBandRows, keeping its body as it is, and switch both current callers to it. BandBytes can stay where it is, since the function is defined in the same file after the namespace closes. The header will probably need a declaration. Having the job compute its own band size would duplicate the clamp, and the two copies would drift apart. In the job, Start is only issued when FRunning is set, so a load done just for layout does not trigger decoding. Outside print mode, the profile read is pushed until after the rows have been asked for.

Edge cases are short sheets, where Height is below 32 and the clamp bounds collapse to Height, and tiny widths, where max(1, Width) prevents dividing by zero. A test should check that SheetBandRows gives the band count that OutputInBands uses, that the pre-started span matches the first band drawn, and that output is unchanged when spare buffers are reused.